An article whose HTML ends in an unclosed comment (a trailing "<!--") breaks the article view. Links in it stop reaching the handler with their dictionary, and the frame no longer learns the article's height. A malformed dictionary entry should not take the view's own behaviour down with it.

Right now ArticleDocument writes the head (the base style, the dark-mode inversion sheet when state.dark is set, and the dictionary's escaped styleSheet), then "</head><body>" and page.html. Only after all that comes our script, which routes clicks on our own schemes through a navigation carrying the dictionary index and posts the document height to the parent. If page.html ends with an open "<!--", the parser treats everything after it as comment text. That includes our script and the closing tags, so clicks go nowhere and no height is ever reported. Escaping the article myself would mean parsing dictionary HTML. The simpler fix is to put our script first in the head, right after the base style, before the dark sheet, the dictionary sheet and the body, so that nothing of theirs comes before it. The script already uses document-level listeners, a ResizeObserver on documentElement and a load handler, so it should work the same when it runs before the body exists. The "</body></html>" tail then follows page.html.

One more thing depends on the height report. The frame's iframe rule sets height:0, which probably relies on that report arriving; I'll drop that rule so an article whose report never comes still shows at its default height. For the test, I'll add a trailing "<!--" to the existing links test in ArticleViewTest. It should still see every click arrive with its dictionary and reach "entry:end".